The document engine's DrawRichText and ExportRichText take a rich-edit control, but the platform has no real control that holds a document and renders it. Only the free FormatRange function and the TRichText document exist. We need a control that loads RTF or plain text from bytes or from a file and renders ranges of its document, so that the rich-text export paths work end to end.

Today the header has TRichText, which reads RTF through TRichText::FromRtf and falls back to plain Windows-1252 text when the data does not start with "{\rtf". It also has LayoutRichText and a free FormatRange(doc, canvas, range). The engine's DrawRichText signature already takes a TRichEdit&, so the missing piece is a small class that owns one TRichText. I keep it thin on purpose. LoadFromBytes goes to FromRtf and lets ERichTextError propagate. SetDocument and GetDocument give direct access. GetTextLength returns doc_.Length(). FormatRange is a const forwarder to km::FormatRange. The forwarder has to name the free function with its namespace because the member hides it. I don't copy the Windows pattern of EM_FORMATRANGE with a cached layout that must later be released. Layout is not kept between calls, so there is nothing to release, and the comment says so.

LoadFromFile belongs in the source file. It uses ReadFileBytes, which probably throws EkmError naming the file, and reinterprets the bytes as chars. The header needs <utility> for std::move. Tests should check that a bitmap render of a multi-font, styled sample places runs where the fonts' own advances put them, and that FormatRange returns the full length when everything fits.